The source formatting is inconsistent across the project. Some declarations are wrapped at a narrow width and others are not. Trailing comments are padded into columns, and continuation operators are indented differently from file to file. We want every file to follow one formatting style, so that real changes stand out in review and are not buried in whitespace churn.

This header wraps the parameter lists of changeStatements and applyInTransaction well before the line limit. Its trailing comments in Entry are aligned with extra spaces. Other files show the same inconsistency: continuation lines with a leading + are aligned under the first operand, and comments in Row, ColumnMap, Preview and ApplyResult are padded into columns. Hand formatting has drifted, and the style probably now expects a wider line limit, continuation indent of one step, and a single space before a trailing comment.

I apply one formatter configuration across the whole project and do not touch things by hand. That way the layout is reproducible and can be checked later. The result must change whitespace only: signatures, comment wording and the order of struct members stay the same. The one content-adjacent case is the wrapped comment on Row::rate, whose second comment line has to stay under the first. The check is that the project builds unchanged and the existing tests still pass. Beyond that, rerunning the formatter should produce no further edits.